Long-game tests always start a new game as the first clan of the start list. A passive player leading a weak clan can fall within a decade, and that ends the game early. Tests need to be able to start as a clan they name, for example the strongest one.

The LongGame fixture's NewGame(titleY) calls harness::Game_New with only the folder, the title row and the failure string. Game_New clicks the first row of the start-clan list, so every long game runs as whoever sits at the top. The Decade test wants the player to be the clan with the largest yield. Game_New is getting an optional chooser that runs once the scenario has been read, so the fixture just needs to pass one through. I'll add a defaulted `const std::function<uint8_t()>& choose = nullptr` parameter and forward it to Game_New. Existing callers keep their behaviour, and I won't need a separate overload.

The chooser has to be a function and not a clan number. The strongest clan is only known after the scenario loads, so a fixed number can't be worked out before the game starts. After Game_New returns, the existing checks still apply: playerClan is below CLAN_COUNT and the world oracle is clean. In Decade, a test should check that playerClan equals StartList_Strongest_Clan().